The match crowd for state championship games closes the same way as league, cup and continental games, and that is wrong. In a state championship the minimum crowds should come before the ticket-price adjustment. Tickets priced far above the default should then be able to empty a sector, where a league match lifts the same sector back to its minimum. A box left below zero should also get a small drawn crowd there. The crowds for cup, state and continental matches have no tests pinning their drawn ranges either, so a drift of one percent would pass unnoticed.

Today every competition ends its crowd through `fechamento`. It runs `negativos`, then `ajustapreco`, then caps each sector at the effective capacity, and only then applies the minimums. The minimums are: general below 50 becomes 50 plus a draw of 100, stands below 100 becomes 50 plus a draw of 200, seats below 10 become 50 plus a draw of 50, and a negative box becomes 0. Because the minimums come last, no ticket price can ever take a sector under its floor. For the state championship that order is wrong. The championship needs the minimums first, then the price adjustment, then the capacity cap, then `negativos`. In that order a sector whose price is ten units over the default loses 120% of its crowd in `ajustapreco`, gets clamped to 0, and stays empty. I am not certain from here that the state championship's path reaches `fechamento` directly. That still needs a look. But the wanted behaviour only comes out if it has its own closing order.

Rather than add a flag to `fechamento` that reorders the steps, I want to split it into parts both closings can share. `limitacapacidade` does the cap. `minimos` does the floors and takes a flag for the box: with the flag set, a box below zero gets `aleatorio(20)`; without it, the box gets 0. `fechamento` keeps its order, so league, cup and continental crowds are unchanged. A new `fechamentoestadual` calls the same pieces in the championship's order. Two short functions that read in the order they act are clearer than one function with branches inside it.

While I am in this file, the local `limite` clamp gets my attention. The same int64-to-int32 clamp exists under different names in the transfer code (`int32de`), the accounts code (`trinta`) and as an inline clamp where match income is stored. I want one `limita32` in the rounding and money header, which needs `<algorithm>`, and every caller pointing at it. The transfer file also carries `formato20` and `ligadopais`, and those probably duplicate something in the calendar header it starts to include. That also needs checking so nothing is defined twice.

The tests are where the numbers get fixed. For cup, state and continental crowds, I build a table of cases. Each case has a setup lambda that sets the round or phase, the divisions, the countries or the crowd's confidence, which is why the test file needs `<functional>`. Each case also has a minimum and maximum percentage worked out by hand from the rule. Examples: a first-phase cup game between two first-division clubs is 55 plus 0..24; a state match where the home side is in the 1st and the visitor in the 2nd is 0..29 plus 0.2 of the confidence; a Libertadores first round is 45 minus 5 plus 0..14. The capacities of 10 000, 20 000, 3 000 and 400 make every percentage land on a clear figure through `arredonda`.

Running 400 draws per case should reach both ends of each range. So I can assert that the smallest and largest crowd per sector equal the hand-computed bounds exactly, and a range off by one in either direction shows up. Cases where the range collapses, like the fourth cup phase where a small club hosts a big one at 100%, check the degenerate edge.

A second test pins the new order. It makes the home club human, sets round 2 of both league and state championship, and raises the seats price by ten over `PRECOS_PADRAO` for the first division. Over 50 draws, the state championship must show 0 in that sector, while the league must stay between 50 and 99, the seats minimum.